The tests that drive the main window against the simulated Teacher Unit each repeat the same setup. Every one names the application, sets version "106", creates a temporary data location, builds and shows a MainWindow, waits for it to be exposed, and tears all of that down in the right order. The About-page test and the login test carry identical copies, and other suites have similar duplicates. I want that setup and teardown in one shared place, so a new window test gets a correct, isolated window without copying it. The tests' behaviour must not change.

Today TestAboutUnit owns three pieces of setup. It holds a TempDataLocation, a MainWindow and a QTemporaryDir, plus the simulator. initTestCase sets the application name from TempDataLocation::APPLICATION_NAME and the version to "106". init creates the location and checks isValid, builds the window, shows it and waits with qWaitForWindowExposed. cleanup resets the unit, then the window, then the files, then the location. TestLoginUnit does the same for these pieces, so the logic has two copies already and is likely to grow more.

I plan to pull it into a small base class that both tests inherit privately next to QObject. It needs a call that names the application and an init call that creates the isolated data location and the shown, exposed window. That call returns a bool so each test can wrap it in QVERIFY. It also needs a stop call that drops the window before the location. I am choosing private inheritance over a member object because the tests already read `window` directly: login() returns window->loginSplashForm, and setMAC tests use window->pairedWithQHostAddress(). Keeping `window` as an inherited member means those accessors need no change. Only the per-test QTemporaryDir, the UnitSimulator and schoolPath stay in each class, because their paths and prefixes ("zo-about-", "zo-login-") differ per suite.

The order of teardown matters. The unit is reset first, then the window, then the files. The data location must outlive the window because the window may still touch its database while it is being destroyed. The stop call keeps that order internally.

One use reaches past the window: restoreGoesToTheUnit creates a ".import" directory next to the live database through location->databasePath(). Once the location is hidden in the fixture, I will compute that path from TavikDatabase::getDBPath with the database name "ondrel.db" instead. That probably resolves inside the temporary location as long as the fixture has redirected the data path. I still need to confirm that getDBPath gives the same file databasePath gave, or the test will stop exercising the blocked-import case. The related setMAC suite also has private prefix() and prefixBytes() helpers and an inline "other prefix" calculation. I am moving those into a shared helper so every suite builds addresses the same way.

These are test-infrastructure changes, so the tests themselves are the check. Both suites must still pass under zo-netns-run --unit. The restore test in particular should still see the snapshot match after the import directory is created. It would also help to confirm that nothing is left in the temporary data location after each test.